Today the top view's caption in the path preview reads "底色为刀具扫过，蓝线为刀具中心" whenever any swept band is drawn. That happens even when no blue tool-centre line appears, for example on a face, which has no compensation, or on a circle hole whose D radius isn't in the tool table. The caption should name only the marks actually drawn in the top view, so operators aren't told to look for a line that isn't there.

In `paintCaptions`, the caption now turns on one test: if any polyline in `m_polylines` has `band > 0.0`, it prints the full legend naming both the swept background and the blue centre line. It never checks which view a polyline belongs to, and it never checks whether a centre line exists. So a face, or a circle hole lacking its D radius, still claims a blue line. I'll build the caption from what the top view actually holds. For that, I'll add a `topCaption()` helper that looks only at polylines with `view == 0` and names each mark separately. The swept background counts when a band is wider than zero or the polyline is filled. The centre line counts when a polyline is a plain unfilled line with zero band and has the colour `qtColour(check::kToolCentreColour)`. Matching on that shared constant keeps the caption tied to the colour that is really drawn. With no marks the caption falls back to "俯视 (X, Y)", and the named parts are joined with "，".

I'll make `topCaption()` public, declared in the header, so a test can read the caption directly instead of inspecting painted pixels. The test should cover four cases. A face with no tools gives the bare name. A face with a tool gives only the swept background. A circle hole whose tool gives its radius to a different D gives only the swept background. A circle hole with a matching D names both marks.